Tolvane cannot show how someone has been practising. Users want a practice diary: a Tools menu entry, "Practice Diary" on Ctrl+D, that opens a window with the minutes practised per day, the tempo reached and the timing over time, and a table of sessions. The table should filter, delete and export to CSV. A switch on the Options page turns the diary off. Every new word has to be in the built-in English tables so translators can provide it. Existing language files must keep working, with their menu items still in the right places.

The built-in English tables are plain arrays of strings: MenuItems, StatusInfos, MessageTitles, Messages, Informations and Texts. Each has a static_assert that pins its length. The menu texts are looked up by a running position. ApplicationWindow used to count the non-separator items in its own MenuItems array and ask GetMenuItemText for position 0, 1, 2 and so on. The Practice Diary item belongs in the Tools menu after Presets. If I insert its text there, Help and About shift from positions 6 and 7 to 7 and 8. Every language file already written against 0..7 would then label the diary item with the Help string and Help with the About string.

So I append "Practice &Diary...\tCtrl+D" as entry 8 and leave entries 0..7 where they are. The window's MenuItems array then needs an explicit position field in place of the counter: the diary item sits in menu order after Presets but refers to position 8. ILanguage::MenuItemCount goes from 8 to 9. Its comment should say that positions 0..7 are in menu order and that 8 came later. MenuItemShortcut has to answer position 8 with Ctrl+D, and that implementation still needs a look. The text in the window's array must match the table's string exactly, or the English fallback and the table will disagree.

The other tables follow the same rule: new entries go at the end. StatusInfos gains one line for the menu item's status bar help. MessageTitles gains "Practice Diary Not Available". Messages gains two entries. The first is the message for a diary that cannot be opened, with %1 for the reason; it also says that the program plays on and leaves the file alone. The second is "The sessions could not be written to %1." for a failed export. Informations gains fifteen entries: the tooltips for the diary window's controls, plus the one for the Options page switch. Texts gains thirty-four entries. These cover the window title, the chart titles, the range choices, the filter labels, the buttons, the column headings, the two delete confirmations, the CSV file filter, the switch label, the empty-state notes and the Show choices. The counts become 17, 27, 66, 86 and 148. TextCount in the interface moves from 114 to 148 to match.

The order inside each appended block is a contract with the dialog code. The diary window and the Options page probably refer to these entries by index from a base constant. Those indices have to line up exactly with the positions here, and I still need to check them. The mnemonics need a look as well. The Options page has its own letters, and the diary window uses N, F, O, X, D, A, C, S, M, T, I and E; two controls in one window should not share a letter. Placeholders matter too. The confirmation texts and "Diary file: %1" each take one argument, and translations must keep it.

I could put the new texts in a separate table just for the diary. That would need a new accessor and a new section in the language file format. Extending the existing tables keeps one lookup path, and translators see the new entries at the end of the tables they already know. A language file that stops short of the new entries presumably falls back to English for them. How the loader treats short sections still needs a check.

Tests should pin down that GetMenuItemText(8) returns the diary text and GetMenuItemText(9) returns nullopt. They should check that positions 6 and 7 still give Help and About, and that a language file written for eight items labels the menus correctly. The static_asserts guard the lengths at compile time. A test over the whole Texts table should also check that the entries the diary window uses exist.